Running a production batch means driving several attached programmers from the command line. Today only `program` and `offline` accept `--device` more than once. Any other command aborts when more than one programmer is attached and none is picked. Production builds need a `produce` command that works the whole bench at once. By default it takes every attached programmer. Production builds also need a way to review the production log without any programmer connected. Ordinary builds must behave exactly as before, including the usage error for repeated `--device`, apart from the wording of that message.

Right now `main` registers its subcommands, parses them, and then runs two gates before dispatch. The first rejects `--device` given more than once unless `program` or `offline` was parsed. The second calls `RefuseAmbiguousProgrammer` whenever the command is not `list`, `hex.all` is unset, and `global.devices` is empty. Only `script` returns early, before `SetUpProgrammer`, because it needs no hardware. A production run has to get past both gates. A log review has to return as early as `script` does.

I'll keep the production commands in their own unit, `cli/production_commands.h`, and compile it in only under `VELKAN_WITH_PRODUCTION`. That keeps `main` from growing many more `#if` blocks. A `ProductionCommands` object registers its subcommands on `app` during construction. A small `producing` lambda wraps `ProduceParsed()` when the feature is built in and returns false otherwise, so the two gates read the same in both builds. The lambda has to be called after parsing, not evaluated when it is created, because parsing happens later. The log check goes right after `script`, ahead of `SetUpProgrammer`. Produce dispatch goes after the existing else-if chain and overwrites `code`, so `CloseProgrammer` and the output and trace checks still run. The usage message now names produce. In builds without production it is worded a little wrong, which is acceptable.

Produce probably waits for operator input between boards. That is why the terminal layer gains `ReadInputLine` with a timeout, on both POSIX and Windows. It keeps a pending buffer between calls, strips a trailing CR, returns a final unterminated line before end of input, and on POSIX reports EINTR as a timeout. Tests should check three things. A repeated `--device` is accepted for produce but still rejected for other commands. Produce runs with several programmers attached and no device chosen. The log command succeeds with no programmer present. The line reader also needs tests for split reads, CRLF input, and end of input without a final newline.